Holding down Space, Enter or an Alt+letter accelerator on a button clicks it once for every key repeat. A job that the first click starts then gets stopped or restarted by the repeats that follow. A held key should click once. Two smaller problems come with it. When a form is reactivated, the focus does not return to the control that last had it, as it does in a dialog. There is also no way to show a message box whose three buttons carry captions of our choosing.

Right now the form passes an Alt+letter to its children by sending CM_DIALOGCHAR with only the character in wParam and 0 in lParam. TForm::DialogChar(char) has no other input. A button that owns the accelerator cannot tell a first press from an auto-repeat, so every repeated WM_SYSCHAR clicks it again. The key message's lParam already holds that information, since bit 30 marks that the key was already down. So I thread the lParam through. DialogChar gets a keyData parameter that defaults to 0, which keeps existing callers compiling. Both the WM_SYSCHAR path in WndProc and the one in TApplication::ProcessMessage pass it on, and the enumeration forwards it as CM_DIALOGCHAR's lParam. That lets the button answer "taken" on a repeat without clicking. Answering non-zero still matters, because otherwise the repeat would go on to other controls or to the default handling. The header comment on CM_DIALOGCHAR has to describe the new lParam.

For focus, I record the focused child in a new focusedChild_ member when the form becomes inactive. On WM_SETFOCUS I give the focus back to that child. If it is gone, hidden or disabled, the first tab stop takes it instead. The caption box is a ShowMessage overload that takes a vector of three captions. Its buttons behave as Yes/No/Cancel, so Esc presses the third, and it returns the index pressed or -1. That overload needs <vector>. Tests should post a keydown followed by several repeats flagged with the previous-down bit, for Space, Enter and Alt+letter, and expect exactly one click.